Drawing still lives on the panel host. Every DrawElements call walks the element tree again from the root it is passed, looks each element up by its header pointer in a host-wide map, works out the frame bounds from scratch and allocates a fresh frame image. Drawing should instead belong to each installed gauge. A gauge should draw the elements it installed, in drawing order, into a frame it keeps and reuses. This matters because drawing runs on every refresh, and because the per-gauge state should not be tied to a root pointer the host has to be handed each time.

Right now `PanelHost::draw_elements(root)` calls `walk_element_tree(root)` and passes the tree to `frame_bounds`. That function loops over `tree.order` and does a map lookup in `elements_` for every entry, summing up image sizes and child mouse rectangles. Afterwards `frame_` is replaced with a new `Frame` around a new `Image` of the computed size, and every element that is not hidden and is found in the map is drawn. All of this is repeated on every draw, even though nothing it depends on changes between draws. The tree, the installed images and the mouse lists are fixed from install until kill.

Other parts of this work are moving installation and the update pass onto a per-gauge object. Install now appends an `Element` for each known kind to a vector in tree order, and each entry holds its `header`. Given that vector, the drawing code no longer needs the root, the walk or the map. It can iterate `elements_` directly, keep skipping elements whose `image_flags` include `kImageHidden`, and pass the entry to `draw_element`, which reads the header from the entry. Unknown kinds are already left out at install, so the old "not in the map" check goes away by construction. I could keep the walk and look elements up by index, but that brings back the per-draw cost for no gain.

The bounds become `extent()`, which returns the cached `extent_` when `extent_known_` is set; `draw_elements` computes them once, caches the result in `extent_` and sets `extent_known_` to mark it valid. `draw_elements` then reuses `frame_.image` when the width and height match. The important edge case is that a reused frame has to be cleared to transparent `Rgba{0,0,0,0}` before drawing. Otherwise pixels from the previous frame would survive wherever a hidden element or an icon in state -1 now draws nothing. When the size differs, a new `Image` is allocated as before. The origin is set on every draw. I still need to confirm that kill and reinstall reset `extent_known_`. I also need to check whether a mouse list installed after the first draw could be missed by a cached extent, since child mouse rectangles feed into the bounds.

Because elements now sit in a vector, pointers into it are only stable until it is reallocated. The update pass therefore indexes by position and compares `generation_` after each routine call, so a routine that kills or reinstalls the tree ends the pass. Drawing calls no module routines, so it can iterate by reference. The rename to `InstalledGauge::extent` and the new `draw_elements()` signature mean the callers in the panel host need updating. So does any code that relied on `frame_bounds` taking a tree.

Tests should cover several things. Two consecutive draws with unchanged state should give identical frames. A frame drawn after an icon switches to -1 or a missing state should show transparency where that icon was. Hidden elements should be omitted while their children still appear. DrawElements before InstallElements should report "DrawElements before InstallElements: nothing drawn". Kill followed by reinstall should recompute the extent rather than reuse the stale one.